Log lines that use colon-separated SGR colour codes, such as ESC [ 38:5:196 m for 256-colour or truecolour, are treated as unsafe and rejected. Only the semicolon form is accepted now. Both forms are common in real tool output, so the colon form should pass as an ordinary colour sequence.

In `inert`, when `log` is set and an ESC shows up, the code expects a '[' and then scans a run of digits and semicolons. It requires that run to end in 'm'. Any other byte before the 'm' makes the whole string non-inert. Terminals also accept the ITU T.416 style, where a colon separates sub-parameters, as in 38:5:196 or 38:2::r:g:b. A colon stops the scan, the next byte is not 'm', and an ordinary colour line is refused.

The smallest fix is to let ':' into that same parameter loop and update the comment above the function to match. I don't want a separate grammar for sub-parameters. The existing check is already loose about where separators may appear, and it keeps the same final requirement of 'm'. Any other final byte and any intermediate other than a digit, ';' or ':' still fail.

Tests should cover:
- ESC [ 38:5:196 m being accepted in a log line.
- The semicolon form staying accepted.
- A colon sequence that ends in a letter other than 'm' still being rejected.
- ESC staying rejected when `log` is false.